Writing a PNG with -o is awkward for real use. Replacing FILE.png can lose the file's permissions, and a symbolic link may be swapped for a plain file. FIFOs and devices are not written to in place, and there is no way to send the image to standard output with "-". Pressing Ctrl-C or killing a large render can leave a stray partial file behind. A long render shows no sign of progress. `--ops` piped into `head` keeps working through the whole layout after the pipe closes. I want -o to behave like an ordinary Unix output, interruptions to leave the old file untouched, and both modes to stop promptly on failure.

Today `WritePng` opens a `ReplacementFile` for the path. The usage text promises that FILE.png is replaced only once the whole image is written. That promise probably means the image goes to a temporary file that is renamed over the target at the end. It keeps a half-written PNG from ever showing, but it has side effects. A rename probably replaces a symbolic link with a regular file. The new file probably gets default permissions instead of the old file's. A rename over a FIFO or a device replaces it with a regular file instead of writing into it. There is also no spelling for standard output. I will use an output abstraction that keeps the atomic replace for ordinary files, keeps the mode, writes through a link to its target, writes straight into FIFOs and devices, and treats "-" as standard output. The usage text has to say all this, and the exit-status text should say "cannot be written" rather than "cannot be created".

The second problem is interruption. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP during a long render probably leaves the temporary file on disk. I will install handlers for those three before opening the output, so there is no window where the file exists without them. The handler has to stay async-signal-safe. It calls a routine that only removes the pending temporary file, clears the progress line with a raw `write`, and ends with `_exit(128 + signal)`. Whether the progress line is up is tracked in a `volatile sig_atomic_t` so the handler can read it. The usage text should state the 128-plus-signal status and that the output is left as it was.

Progress is a single self-updating line on standard error. It appears only when standard error is a terminal, and only after a second has passed, so quick runs and scripted runs see nothing. It is redrawn only when the whole percentage changes, computed in 64 bits from the band's first row over the height. The height is at least 1 for PNG output, so the division is fine. After the loop the line is cleared, whether the loop finished or stopped on a write error, so the failure message starts on a clean line.

For `--ops`, `PrintOps` currently records a failed `fwrite` in a flag but keeps walking the layout to the end. With sizes allowed up to `INT32_MAX` that can take a long time after a pipe has closed. Checking a flag inside the callback would still cost the full walk. The real fix is letting the callback say stop. So `PatternLayout` has to take a callback returning bool and report whether it finished. Its other callers, such as the rasteriser and the GDI painting side, need a look so they return true.

I also tie `PngSideLimit` to `RasterSideLimit`. The largest PNG and the rasteriser's limit are then one number, and it is still 32767.

Tests should pin down several things. `--ops` with a large size piped into `head` should exit promptly with status 1. Writing through a symlink should leave the link in place and update its target. An existing file's mode should survive a rewrite. "-" should produce a PNG on standard output. Sending SIGINT or SIGTERM mid-render should leave the original file byte-for-byte unchanged, remove the temporary file, and exit with 128 plus the signal number. Standard error should stay empty when it is not a terminal.